Dumping a database freezes the window when one of its statements has to wait on the server. One case is describing a table that another client is still creating from a slow SELECT. While the dump waits, nothing repaints and the operator cannot stop it. The operator should be able to stop such a statement from the window while it waits. The window must keep painting, and the dump must end soon after the stop. The operator should be told it was stopped. The previous report file must stay untouched, and nothing should be launched.

Today the dump reads each table's section by calling AskServer on the second session, and ServerSession::Run calls mysql_real_query directly on the GUI thread. A statement that blocks on a metadata lock therefore blocks the event loop. The progress dialog cannot repaint or react, and no stop control is reachable. The fix in the session layer is that Run hands the query and its results to RunBlockingCall, which runs them beside the window. It also exposes Stopped() and makes FullErrorText return the stop text. The dump still has to act on that. In ReadSection I return right after the fields query when the session was stopped, so the keys are not asked. In DumpDatabase, after each section, a stopped session shows FullErrorText as an error prompt and returns before any lines are added or written.

I return early, as Cancel does, rather than letting the stop flow through as an ordinary per-table error. An error recorded in the section would probably be written into the report and the loop would carry on. That overwrites the earlier report and launches a viewer, which is not what the operator asked for. On return, the earlier report must stay byte for byte, and the handle should end up closed, since the test expects AdminHandle to be empty afterwards. That last part probably depends on code outside this file and still needs a look.

The test needs a real wait. A second root connection creates a table via CREATE TABLE ... SELECT SLEEP(4) on a background jthread, and the dump starts once that is under way. A StatementWatch that presses Stop checks several things: Stop was enabled, the window painted, and the command ended within a second of the action. I also check the single "Stopped by the operator" prompt, the unchanged "earlier" report, no launched files, and no admin handle.